Turning a hint's text into plain text splits it into lines with a regular expression, and for the short texts involved that split costs more than everything else. It should get cheaper while giving exactly the same lines: CR LF, a lone CR or a lone LF each count as one break.

Balises::Lignes cuts with a static QRegularExpression "\r\n|\n|\r" and QString::split. For a hint of a few words, running the regex outweighs the tag handling that follows. I'll walk the characters by hand instead, slicing at each CR or LF and skipping the LF of a CR LF pair. Splitting on plain "\r\n" would not do, since lone CR and LF must break too. Edge cases are breaks at either end, which must leave empty lines there, an empty text giving one empty line, and "\r\r\n" giving two breaks.

TexteBrut probably goes through Lignes, so I'll pin its behaviour in the hint test with mixed breaks. A lone CR must become CR LF. A blank line must survive. A line like "c</SG/>" that only closes a tag must stay whole, and a tagged line loses its tags. The result comes out joined by CR LF.